Every half second, each running row's time label blinks and repaints itself separately. With many running rows, a single blink becomes many paint events, one per label. That cost grows with the number of rows, and it happens twice a second. The wanted outcome is that a blink of all running rows' times costs one repaint, however many rows there are. The window must still look exactly as a full repaint would. Times must keep lining up with their rows when the window is resized or a time's font changes.

Today `setBlank` updates its own text line, or the whole label when the contents are not fitted to one line. `EntryRow` sets a new time through a plain `setText`, which repaints the label by itself. When the label has a backdrop and paints like a plain label, it is opaque. It then paints by copying a kept backdrop or asking the backdrop to paint, and draws the text over it. All of that work lives inside `paintEvent`. Each label schedules its own update, so N running rows mean N paint events per blink.

I want one widget over the list, `TimeCells`, that paints every covered label's cell in a single pass. For that, the label's opaque painting has to be callable from outside its paint event, so I move it into a `paintCell(QPainter*)`. I also expose `cell()`, which is the line rect when fitted and the full height otherwise, and `paintsCellOpaque()`. Only opaque labels can be covered. A transparent label needs its parent behind it, so it keeps repainting itself. When the opaque attribute really flips, the cells are told to refresh, since coverage changes. A covered label turns updates off on itself. Whatever it would draw outside its cell is row face, which the row paints anyway. Its blink and text changes then go to `repaintCell`. That is why setting the text needs a `setTime` with a repaint flag: `setText` alone would no longer show on a covered label. `EntryRow` uses it, passing false for text set behind a blank. Since `paintText` now runs on a foreign painter, it must set the label's font explicitly before drawing through the style. The cells pointer is a `QPointer` so that a cells widget destroyed first is not dereferenced.

Tests should check that four half-steps give exactly one cells paint event each, for both a list that fits and one that overflows. The cells should paint exactly the cells in view, and the labels nothing. They should also check that times follow their rows through width, height and font changes.